The main-window unload and shutdown logic sits in the app namespace next to dialog code, yet it drives the whole program's teardown for a client session. Move it under session ownership so lifecycle code lives with the session and reconnect code it coordinates.

Right now this file includes "app/app.h" and defines its helpers inside namespace app. StopMusicAndSound, UnloadOtherForms and Form_Unload all take a Client, and Form_Unload ends in platform::EndProgram(c.host, reason). UnloadOtherForms calls the leave dialog's unload unqualified, because both are in app today. It calls the reconnect unload as net::UnloadReconnect, even though the include is "session/reconnect.h". That mix makes ownership unclear. The teardown is session work, so I am moving the file's contents into namespace session and including a "session/program.h" header that declares them in place of "app/app.h".

Once the code is in session, the leave-dialog call needs an explicit app:: qualifier. The reconnect call becomes session::UnloadReconnect, which probably means the reconnect module's namespace moves too, and I need to check that. Every caller of app::Form_Unload has to switch to session::Form_Unload, and its declaration needs to leave app.h. I'm keeping the namespace rename separate from any behaviour change, so the unload order stays the same. A build that links all callers is the main check, plus a test that Form_Unload still reaches EndProgram with the given reason.